Several test and source files are out of step with the project's formatting rules. Some lines run past the column limit, and some ternaries and empty constructor bodies are wrapped by hand against the style. Bring these lines into the house format so the formatter's check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the ConfigurationDialog input-page test, two assertions run past the column limit. One is the EXPECT_EQ on the last message-box text. The other is the EXPECT_TRUE on ReadSettings().contains with the "[Input]" block. Other files have the opposite kind of drift. The TMidiDevices::Enumerate ternary is split even though it fits on one line. The TMidiOutput and TMidiInput constructors have empty bodies spread over two lines, and the result ternary in TMidiInput::Open is indented in a way the formatter would not produce. The HeldTest qWaitFor line is also too long. These lines were probably written or edited by hand without running the formatter.

I will rewrap each one the way the formatter wants. That means breaking after the first argument of EXPECT_EQ and after the opening parenthesis of EXPECT_TRUE, joining the short ternary, collapsing the empty bodies to {}, and aligning the Open ternary under its initialiser. I will not rename or restructure anything. The string literals stay byte-for-byte the same, so the expected message text and settings content do not change. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean.